Opening an existing named shared object can hang for the whole publish wait and then fail with a timeout when the segment is smaller than the size the opener asks for. This happens when a different kind of object already uses the name, or when the object was created with an older, smaller layout. The segment is already complete, so waiting cannot help. Opening should instead fail quickly with an invalid-handle error. An opener that arrives before the creator has sized the segment should still wait as it does today.

OpenSegment polls fstat until st_size reaches the size the caller requested, and only then maps that many bytes and waits for the ready word. It checks the header's kind only after that. The creator sizes the segment in one step, so any nonzero size is final. If the final size is smaller than the request, the loop never finishes. It runs until kPublishWaitMs passes and reports ERROR_TIMEOUT, even though the real problem is a mismatched or older-layout object. A caller that is opening a larger kind of object under a shared name hits the same wait.

My plan is to stop waiting as soon as the file covers the header, which is st_size reaching kSegmentBodyOffset. At that point the creator has done its single sizing step. I then map the size that actually exists rather than the size requested, so the mapping never reaches past the end of the file, and the MappedSegment records that length so that unmapping uses it. The ready-word wait stays as it is. After it, I reject the segment with ERROR_INVALID_HANDLE if the kind differs or if the existing size is below the request. Those are the same code and the same cleanup that the kind check already uses. A segment larger than requested is still accepted and mapped whole. I still need to check whether callers use the returned length, since it can now exceed the requested size.

Tests should cover four cases. Opening a smaller segment of the same kind fails fast with ERROR_INVALID_HANDLE. Opening a segment of a different kind also fails with ERROR_INVALID_HANDLE rather than ERROR_TIMEOUT. An opener that starts before the creator sizes the segment still succeeds once the segment is ready. A segment that never becomes ready still times out.